Changes made on the drill page of the course editor cannot be undone. The page covers the drill type, the layout condition, the duration, the objective, the intro keys, the goals and the text file. Structure edits and key-level edits already go through the undo stack, but a drill edit changes the drill in place, and Undo skips over it.

A drill edit should become an undo step. That step should restore the drill exactly, and also the shares of the exercise's other drills that followed the edit. Typing into a box such as the duration should undo as one step, not one step per keystroke.

Today the drill page's handlers call free functions directly on `m_drill`: `ChangeDrillType`, `SetDrillCondition`, `SetDrillDuration`, `SetDrillObjective` and `SetDrillField`. The document never hears of these edits, so nothing reaches `m_undo`. Other operations, such as key edits through `KeysCommand`, already wrap their change in a `QUndoCommand` that holds a `CourseState` taken beforehand. A condition or duration change does more than rewrite the drill. It moves the exercise's numbers as well, including the other drills' `VDuration` and `VDurationRatio`. So restoring the one drill is not enough, and the course numbers have to come back too.

I'll give the document `EditDrill(path, text, change, mergeKey)`. It copies the `TEventLoader` and a `CourseState` of the course, then runs the caller's change on the live drill. If the change reports no effect, nothing is pushed. Otherwise it pushes a `DrillCommand` that captures the after-copy and after-state at construction. A generic "snapshot the whole exercise" command is an alternative, but a whole-drill copy plus `CourseState` is cheaper and matches how `KeysCommand` already works.

The page has already made the change when the command is pushed, so the first `redo()` must do nothing. A flag that is cleared on that first call handles this. Undo and later redos restore the state and then assign the stored copy into the drill found by path. The copy carries `Parent` and `EventNumber` from when it was taken. Structure edits in between could leave those stale, so I keep the live drill's own values across the assignment. The drill is found by position through `DrillAt`, which is only sound because every structure command gives positions back as it found them. If the path no longer resolves, `Apply` does nothing. `EditDrill` takes only three-part paths and returns false otherwise.

For typing I use Qt's merging. `id()` returns a fixed id only when `mergeKey` is at least 0. `mergeWith` takes another `DrillCommand` with the same path and key and adopts its after-copy and after-state. The before side stays that of the first keystroke. The duration box will pass key 3.

A convenience `SetDrillField(path, n, value)` returns false when field n already holds the value. It checks `FieldCount() >= n` before comparing, so a field beyond the drill's fields still counts as a change. On the page side, each handler has to go through a small `Edit` wrapper. The wrapper resolves the path via `PathOf`. When the drill is not in the shown course, it falls back to changing the drill directly with no undo. It also sets `m_applyingEdit` so that the tree does not rebuild.

Tests should pin down several things. An equal field pushes nothing, and a bad index is refused. Typing "1" then "12" into the duration makes one stack entry, and undo gives back every drill's line, rows and shares exactly. After an edit followed by a new drill and a move, undoing all three brings the original back. Redoing them then puts the edited type at the right drill, with its `EventNumber` intact.